The screenshot tests capture the main window, the result window and the about window, but not the saved-reading report window. A change to that window's layout therefore goes unnoticed in the visual checks. The suite should also capture the report window, filled with a typical reading, so it gets the same regression coverage as the others.

The screenshot test class currently has slots for mainWindow, resultWindow and aboutWindow. Each one builds and shows a window, waits until it is exposed, and passes it to checkAndKeep under a name. The report window, frmSave, has no slot, so its appearance is never captured. I'll add a reportWindow slot that follows the same pattern. I construct frmSave directly rather than reaching it through the main and result windows. Driving the whole flow would add dependencies on button handlers and input state that the other screenshot slots already cover.

frmSave takes a birth input and the result captions. For the captions I use real sign data. I look up "Jaguar" through LookupMayanName and build the caption set from signRecord's mayanName, animalName, crystal and interpretation. This way the screenshot shows genuine text lengths. The lookup returns an optional, so I QVERIFY it before dereferencing, and a renamed sign fails cleanly instead of crashing. The birth input is fixed ("Ana", 7, "March", 1990), which keeps the image deterministic. The test pins down that the window appears and matches its kept screenshot under the name "report".